Opening an Access/Jet database means copying every table into an SQLite copy first, and for large files that copy is slow. Each row is read from the file, decoded and inserted before the next row is touched, so the work that decodes rows and the work that writes them never overlap, even on a machine with spare cores. I want a table copy to finish noticeably sooner. The copied data must stay exactly the same: values, types, Nulls, text and blobs. A damaged file must still be rejected with the same error as today.

Today TableCopier does everything on one thread. CopyRows rewinds the table, walks the data pages with mdb_read_next_dpg, skips deleted or uncrackable rows, and cracks each live row into fields_. It checks the row count against num_rows and the page count against maxPages_. InsertRow then binds each field straight into the prepared INSERT through BindValue, which decodes text, memo, OLE and GUID values into per-column string buffers, and steps the statement. Decoding Jet text and long values and driving SQLite's B-tree are both real CPU work, and they simply take turns.

The natural split is along that line. A reader thread owns libmdb for the length of the copy and turns rows into plain decoded values. The calling thread keeps the SQLite connection and only binds and steps. I hand rows over in batches rather than one at a time, so the queue's locking is paid rarely. A batch closes after a page once it holds at least 256 rows or 1 MiB of text and blob bytes, and at most 8 batches wait ahead so memory stays bounded. The batch and queue types belong in their own header next to JetText, and that header still has to be written. I could have kept decoding inline and only tuned SQLite, but that leaves the two costs serial. Running several threads over libmdb is ruled out because a handle shares pg_buf. So the decoding moves out of TableCopier into a TableDecoder that owns the text decoder, the LongValueReader, maxPages_ and the field array. TableCopier keeps only the table, the copy, the decoder and the statement.

Errors need care, because Fail throws and an exception cannot cross threads. The reader catches ReadFailure and takes its number; any other exception becomes kDamaged. The number goes in the final batch, which is always marked last. The inserter writes the rows it received and then calls Fail with that number, so the error the user sees is the same as before. The other direction matters as well. If a step fails on the inserting side, the reader must not block forever on a full queue. A small guard cancels the queue and joins the thread on every way out of Run, and a cancelled Push returns false so the reader quits. Joining also guarantees that libmdb is idle again before the next table starts.

Values keep their meaning. Bool still comes from the null mask and is never Null, and other Null fields leave the row's preset Null. Small integers are now bound with sqlite3_bind_int64, which gives the same stored integers. Text goes in with sqlite3_bind_text64 as UTF-8, and blobs with sqlite3_bind_blob64. A negative binary size is clamped to zero instead of being passed through. GUID and numeric values are still converted with mdb_uuid_to_string and mdb_numeric_to_string on the reader thread, where pg_buf is valid.

Since rows are appended at the end of each table, a 64 MiB page cache buys little, so I drop cache_size to -2000. I also set page_size to 16384 before BEGIN: larger pages mean fewer splits and fewer cells spilling onto overflow pages for memo and OLE values. The progress ticks are already atomic, so bumping them from the reader thread is fine.

Tests should pin down several things. A table larger than one batch must copy row for row with identical values and types, including Null, Bool, memo, OLE and GUID columns. A row count that disagrees with num_rows must still give kDamaged. A failure partway through must surface as the same error and must not hang. An insert failure must also return promptly, with the reader stopped and joined.